Opening a PostgreSQL table by name loads its entire result into memory before any of it is turned into packed rows, so a large table is briefly held twice. Tables should instead be read one row at a time as the server sends them. The whole result should never be held, and the connection should still work normally afterwards.

Today PgTable::select runs the statement through queryPrepared. That returns one PgResult holding every row, and pgRowsOf then copies it into packed rows, so for a big table the libpq result and the packed rows sit in memory side by side. libpq's single-row mode avoids this. I want a connection method that sends the statement, turns the mode on, and passes each one-row result to a callback. It returns the final result, which has no rows but still describes the columns, even when the query produced no rows. The table code can then build packed rows as they arrive and still take its fields and column origins from that final result.

The tricky part is keeping the connection usable. I read the whole answer before throwing anything, whether the failure comes from the server or from the callback. If the connection has dropped, I disconnect. libpq keeps single-row mode on for the next statement sent ahead in pipeline mode, so an empty PQexec switches it off.

The tests should pin down several things. Rows must arrive one per result. An empty table must still report its columns. Deferred inserts made afterwards must get normal answers. A division by zero part-way through must throw only after the earlier rows have been handed over. A plain query afterwards must still work.